The rule for reusing a text's kept sprite or remaking it is buried inside PainterDC::SpriteOf. A test therefore cannot check it without building a whole DC. The test also needs to show that one kept sprite stays right when the same text is drawn at a different resolution and then at the first resolution again.

Today PainterDC::SpriteOf takes the state's text colour and keeps entry.sprite if it Serves that colour and style. Otherwise it calls MakeTextSprite with the font, text and extent, and returns a pointer, or null when no sprite could be made. That remake-or-keep decision is the part that matters when the dots per metre change between draws. Because it only runs through a PainterDC, the style test has to go through ShareImagePainter, UseTextSpritesForTesting and the whole DC path. That path can only vary render hints, not resolution. I am moving the decision into a free function in the text sprite header that takes the kept optional, font, static text, extent, colour and style. SpriteOf then just calls it, and its behaviour stays the same. I prefer this to adding a resolution knob to the DC test.

The test draws "Ag2" by Qt and by sprite at two dots-per-metre values. It first asserts that Qt's output actually differs between the two. It then asks one kept sprite for the first resolution, then the second, then the first again, and each time the sprite-drawn image should match Qt's. A null return stays the signal that Qt must draw, so the test should fail when it sees null.